Each of the UI, clone, catalogue and crash test programs carries its own copy of the same scaffolding. That means a scratch folder under /tmp, redirected TMPDIR and registry variables, an offscreen Qt application created once, word-processor registration, folder counters, page helpers and file read/write helpers. The copies have already drifted: different application classes, different folder naming, a non-atomic counter in one place. Setting up a test is harder to reason about than it should be. I want one shared place for this scaffolding that every test program uses, with behaviour kept the same as today.

Today the UI test file builds a gtest global Environment. It makes a mkdtemp folder under /tmp, points TMPDIR at a tmp subfolder, defaults QT_QPA_PLATFORM to offscreen, and leaks a QApplication on purpose because tearing it down at exit races Qt's static clean-up. It registers the word processor and the document container and builds the sample catalogue once into scratch + "samples/". It also defines PageRelative, NewPage and SaveClosed locally. UiTest::SetUp then makes each test's folder from an atomic counter under the scratch. The clone file repeats almost all of this with a QGuiApplication, and the crash test makes its own application lazily in SetUpTestSuite.

Shared support headers, a Gui part and a Scratch part, are going to own the application setup, folder creation and page helpers. In this file I pull NewPage, PageRelative and SaveClosed in with using-declarations, so the call sites keep their short names. I drop the global Environment altogether. The other option is to move the Environment into the support code and register it from each binary, but that ties setup to gtest's environment order. The crash test already uses a lazy, idempotent style. So I go with an EnsureApplication call plus NewFolder(prefix). The sample catalogue becomes a function-local static, Samples(), which calls EnsureApplication and builds the catalogue into NewFolder("samples") the first time it is asked for. The catalogue is still made once per program, and initialisation is thread-safe because it is a static.

There is one thing to watch. This file used to register wordproc::RegisterDocumentContainer itself. Once the Environment is gone, that registration has to happen inside EnsureApplication, or somewhere else these tests reach, and I need to check that. The same goes for the registry-file and XDG_RUNTIME_DIR redirection the clone and catalogue files used to do. The UI file also needs a QApplication with widgets, not just a QGuiApplication, because it opens document windows. The shared helper has to create the richer class, or probably check for an existing instance. The TMPDIR redirection matters because the window deletes its temporary files on close, and those should stay inside the scratch. Clean-up of the scratch root now depends on the support code rather than on a TearDown here.

UiTest::SetUp calls Samples() before making its folder, so the catalogue exists before a test copies it. The test folder comes from NewFolder("t") with a trailing slash added. The existing UI tests already pin the behaviour that matters: each test gets a fresh folder with its own copy of the catalogue, and temporary files stay contained. A quick check that two tests get distinct folders and that the catalogue is built only once would be worth keeping.